The check that decides whether a request header can be sent depends on character lists with an embedded NUL and a hand-counted length, so a small edit could quietly stop rejecting some bytes. The rules should stay exactly the same but be clear and hard to break.

Today isSendableHeader rejects an empty name, or a name containing ':', CR, LF, NUL, space or tab, by calling find_first_of with a literal and an explicit count of 6. It rejects a value containing CR, LF or NUL with a count of 3. Both counts match their literals, so the behaviour is right. The risk is that the NUL sits inside a C string literal. If someone drops the count, or adds a character without updating it, the list silently ends at the NUL and stops checking the bytes after it.

I'll spell out each forbidden character in a small predicate and use std::none_of over the name and the value. The accepted set stays the same. I need to check that <algorithm> is included. Tests should show that each of the six name bytes is rejected, including an embedded NUL in a std::string. They should also cover CR, LF and NUL in values, the empty-name case, and that spaces or tabs in values are still allowed.